In composed paint mode, every repaint first copies back the whole background under each column span the last paint wrote, and then the new plot overwrites most of those same pixels. Replotting large traces or digital lines over an unchanged background therefore wastes work. Repaints should do less of this redundant copying. The composed picture must still match, pixel for pixel, what direct drawing produces.

Right now `paintEvent` in composed mode calls `RestoreBackground`, which walks `touchedSpans_` and copies one pixel per row from `background_` into `picture_` for every span. Only after that does `PaintContent` write the new spans. With a million-sample digital plot, the new spans cover nearly the same rows in each column, so most of that copying is thrown away. My plan is to work out, before the restore, which plots will be written as spans and which rows each column's spans cover. Only plots drawn with a thin, solid, opaque pen qualify, because only those are sure to overwrite every pixel. The restore then skips the covered rows. That means `spans_.clip` has to be set before `RestoreBackground`, not after it. Columns outside the cover vector, and columns with nothing covered (top > bottom), fall back to a full restore.

The risk is stale pixels. A span from the last paint can reach past what the new plot covers. The test should catch that. It alternates two flag patterns and drops from two lines to one, so the covered rows shift and shrink between paints. Each composed picture is compared with a directly drawn widget.